The random-draws calibration test lumps every filter into a single backtest and checks only one joint figure, "All active filters". The joint chance is now worked out in two ways: exactly when no active filter reads the history, and by estimate when any does. One mixed run can therefore only ever exercise the estimated path. I want the test to calibrate both paths on their own and to confirm which one each run takes. Separately, the test with draws chosen to pass a filter keeps a reference to a row of a temporary backtest result, which dangles and needs fixing.

Today `OnRandomDrawsNoFilterShowsMerit` loops over 200 seeds. Each seed builds a `BacktestRequest` with 600 random draws for `kSmallPick` and turns on every filter via `everyFilterOnForSmallPick()`. It runs one backtest, adds each `FilterResult` row to a per-filter `Calibration`, and adds `result.joint` to a single `joint` calibration. The per-filter checks are fine. The joint check, though, always sees a set that includes filters which read history. As far as I understand the joint chance computation, that means it always takes the estimated route, and the exact route for history-free filters is never checked for calibration on random draws.

I'll split the filters by `historyNeeded` from `backtestFilters()` into two groups: those with a value above zero, and the rest. I'll build a control set for each group from the every-filter-on baseline, so each filter keeps the settings it already had and only membership changes. `onlyFilters` looks like the helper for this, but I still need to check that it leaves the other filters switched off rather than at some default. Each seed then runs twice, once per group, on the same draws. Each group's rows still feed `byFilter` by filter index, so every filter is still calibrated exactly once across the two runs. The row-count assertion becomes the size of that run's group instead of `kBacktestFilterCount`. The joint calibration becomes a pair, with one name per group, so a failure says which path drifted.

I considered leaving the single mixed run and adding a second run with only the history-free filters. That would calibrate the history-free filters twice per seed and muddy the per-filter statistics. A clean partition keeps each filter's sample at 200 histories as before.

I also want to pin down which path each run takes. On the first seed I'll assert that the joint chance of the history-free run is not estimated and that the history-reading run's is. One seed is enough for this, because the flag depends on which filters are active, not on the draws. There is an edge case if either group were ever empty: that run's joint would be meaningless, and `expectCalibrated` would probably fail with no data. At present both groups are non-empty, and that failure would be the right signal if the filter table changed. The final loop and the expectations are only reflowed onto separate lines.

In `DrawsChosenToPassAFilterShowALiftAboveOne`, `rowOf(runBacktest(sums), BacktestFilter::SumLimits)` binds a `const FilterResult&` into the temporary `BacktestResult`. The temporary dies at the end of that statement, so `sumRow` dangles, and the same is true of `lastRow`. The following `ASSERT_TRUE` and `EXPECT_` checks read freed memory and may pass or fail by accident. I'll keep each result in a named local, `bySum` and `byLast`, and take the row from that. Other places that call `rowOf` on a temporary deserve a look too.

The test should therefore establish four things. Each filter remains calibrated on random draws, with its interval covering 1 in at least nine of ten histories and a mean lift within 5%. The exact joint and the estimated joint are each calibrated separately. The flag reports the exact path for the history-free group and the estimated path otherwise. Finally, the lift assertions in the chosen-draws test read valid data.